Three places name the slot an input reads, and each spells out "kNone" for an input that reads nothing in its own way, with slightly different tests. I want one shared way of naming it, so that refusal messages, source rewrites and rebuild checks always agree.

In `rewireSlot`, the name of the slot to read is built by testing `from == kNone` and otherwise calling `slotLabel`. `planRewire` makes the same choice with `from < 0`. The structure check keeps its own private `inputText`, which also tests `input < 0`. For a negative value other than `kNone`, the rewire path would probably hand it to `slotLabel`, which names any slot below zero "length". The refusal text would then disagree with the replacement written into the file. I move the `< 0` form out of that anonymous namespace into a shared `inputLabel`, declared beside `slotLabel`, and have all three callers use it. That is better than tidying each copy, because the three will not drift apart again.

The private `inputText` goes, and its two uses in `checkRebuiltStructure` switch to the shared helper. The declaration needs a comment saying it returns "kNone" where the input reads none. A test should rewire an input to `kNone` and to a named slot. It should check that the label is "kNone" and the slot's enum name, and that the planned replacement text matches.